The paddle minigame can only start a fresh game at level 1. Players should be able to resume a saved game from a file, with level, lives and score restored. The score at resume should count as the starting score, so only points earned afterwards count as new.

Today CPaddleGameState::StartNewGame builds the catalogues, sets level 1, kStartLives and a zero score, creates the level and marks the game in progress. There is no way to enter a running game from stored state. I plan to add a second entry point that takes a path. It calls InitCatalogs, rejects an empty path and opens a CInoFile with scrambling on. It returns 0 when the file fails to load or has no "gamestate" section, and deletes nothing. On success it hands the store to the existing Load, then clears m_bLevelsFinished and sets m_bGameInProgress, just as a new game does.

I am also adding a start-score member. A new game sets it to 0, and a resumed game sets it to the loaded m_nScore, so later code can tell points earned this session from points carried over. I still need to check that Load really starts the saved level, because this path never calls CreateLevel. Tests should cover the empty path, a missing file, a file without "gamestate", and a good file where the start score equals the saved score.